When a script is formatted as a single statement, the writer copies the formatter's whole output buffer even though that buffer is then discarded. For large scripts this means an extra full-size allocation and copy. The formatted text should be handed over without the copy when nothing forces one. Output must stay identical and must not leak.

Right now rcFmtOneStmt gets szStmtFmt from the formatter and passes it to TextWriter::bPut, which copies the text into the writer's own buffer. In the script case that copy is pure overhead, and the allocation walk even lists a fault site for it. I want a writer entry point that takes ownership of a heap block holding nLen bytes followed by a NUL. If the form is not UTF-16, there is no sink, and the writer holds nothing yet, it frees its own buffer, adopts the block and sets cap to nLen + 1. In every other case it falls back to bPut and then frees the block, so the block belongs to the writer on every path. The caller clears szStmtFmt before the call so nothing else frees it.

Because an adopted block would make the up-front vExpect in rcFmtFile a wasted allocation, I'll move that reservation into rcFmtDoc so it only happens for the non-script path. Adopting the block instead of copying it also drops the "rcFmtOnFile-501" site from the alloc-walk test's expected set. The codec test should cover both an empty writer and a writer that already holds "x\n", across UTF-16 forms and both line-end settings. It should check the output bytes and rely on the sanitized build to catch any leak.